Every place that reports a failed allocation spells out the same error code and the same "out of memory" message by hand. It is easy for one site to drift in wording or code. Allocation failures should be reported one uniform way, with the file name attached where one is known.

In RawStreamWriter::Open, two allocation failures each build Status::Error(kErrorNoMemory, "out of memory", name.shown) inline. The first is avcodec_parameters_alloc returning null. The second is avformat_new_stream failing or the parameter copy into the new stream failing. The repackers, the Matroska writer and MediaSource::Open repeat the same pair. MediaSource even keeps a local outOfMemory Status just to avoid typing it twice. Status already has a named factory for the similar "Input/output error" case, IoError, which takes an optional file. So I am adding a matching OutOfMemory(std::string file = {}) next to it, and every site calls that.

In this file both calls pass name.shown, so the message, code and file name reported stay exactly as they are. The kErrorInvalid "cannot be described" error is not an allocation failure and stays as it is. Callers with no file in hand use the default empty name, as before. A test should check that a failing allocation here still yields kErrorNoMemory, "out of memory" and the shown name.